The timing program that drives the main window through a full song list still builds the window on the old session object and hooks the window up as that session's prompter. The program's own startup and the window tests now build the window on the new application services object, with edits going through its change history. The timing program should be brought in line so it builds and measures the same path the real window uses. Each figure should still be measured the same way: fill, add, edit, move, remove, undo and redo. Otherwise its numbers describe a route the program no longer takes.

Today this main builds a Session from the program folder and the system clock and hands it to Form1 with the no-op dialogs. It then calls SetPrompter(&window). It fills the list with kMaxSongs minus one songs through session.Add(name, lyric). It then times one more Add, an Edit of entry 1, a Ctrl+Up move and twenty more of them, a Remove of entry 1, one Undo, one Redo, and 22 further Undos. Every one of those mutations goes straight to Session.

The real entry point now constructs an Application from the folder and clock and passes it to Form1, with no prompter call afterwards. The list's commands reach undo and redo through app.History(). So Session is no longer what the window is built on. I switch this program to construct Application the same way and pass it to Form1. I drop the SetPrompter call as the entry point does. Whatever prompting the window needs probably now happens inside the window, and that still needs a check.

For the mutations I take a ChangeHistory reference from services.History() once, before Form_Load, and call Add, Edit, Remove, Undo and Redo on it. I could call services.History() inside every timed lambda. But holding the reference keeps the lambdas as small as before, so the lookup does not add to the measured time. The new Add takes a song value rather than separate name and lyric arguments, so the calls pass a braced pair. Edit already took one, so its call is unchanged apart from the target.

Indices stay as they were: Edit(1, …) and Remove(1) still name the first entry, and the loop bounds and the 22-step undo run are unchanged. A run should show the tool builds, loads the window, and completes every timed step. The list should end in the same state as it did when driven through Session. The header swap from session.h to application.h is the only include change needed here.